The Swedish ordering tests never check two words that start with the same letter in different case, where the lowercase word must come first. A comparison that lets case decide before the later letters would go unnoticed, so names could be misordered.

The test for JamforSvenskt already checks that å, ä and ö sort after z and that "apelsin" comes before "Banan". But that pair starts with different letters, so it cannot show what happens when two words share a first letter and differ only in its case. Besides "Crème" sorting before "creme fraiche", where the uppercase word comes first, the only same-letter case check is that "Ost" and "ost" are not equal. That proves case matters somewhere, but not how much. A comparison that ranks uppercase first at the first differing position would wrongly put "Apelsin" before "abborre".

I am adding the assertion that "abborre" sorts before "Apelsin". The letters decide (b before p), so case should only break ties between otherwise equal words. This pins that rule without changing the comparison itself. I still need to check that JamforSvenskt actually behaves this way. Separately, the food-list test now forces a Swedish default locale so that "37,5" is checked exactly, and afterwards it sets the default locale to C rather than restoring the one it had before.